The times file and the capture-times companion each carry their own flush, close and discard wrappers that only repeat what the shared output-file routines already do. Callers should handle both as ordinary output files, so lifetime handling lives in one place and cannot drift.

Today flushTimesFile, closeTimesFile and discardTimesFile, along with the matching CaptureTimes trio, each check `handle != platform::kNoFile` before forwarding to flushOutputFile, closeOutputFile or discardOutputFile. For close, an unopened file returns -1 if `failed` is set and 0 otherwise. That guard and failure-reporting logic is duplicated, and it mirrors what the loop over `nextLogs.files` already does with plain discardOutputFile. I'd rather drop both trios and have callers use the embedded OutputFile (`times.file`, `companion.file`) directly than keep the wrappers or merge them into a shared helper. The first approach leaves two small APIs alive, and the second adds another layer.

The edge case is an unopened file, such as a companion when nothing is captured. I still need to check that the OutputFile routines treat kNoFile as a no-op, and that close then returns -1 only when `failed` is set. Otherwise closeTimes and rotateIfDue would misreport. The callers in startTimes, closeTimes, runUntilEnd and rotateIfDue, the headers and the tests all move over. The tests should confirm that closing through closeOutputFile still yields 0 and the expected file contents.